The startup splash freezes while the program initialises. For the first second and while it waits out the rest of its minimum time, it blocks the GUI thread, so the splash cannot repaint and the app looks hung. The splash should still show for at least a second, but the event loop should keep running during that time so it keeps painting and timers still fire.

Right now main shows the splash, calls processEvents once, starts a QElapsedTimer, and then blocks with QThread::msleep(1000). After createStartForms it busy-sleeps with msleep(10) until shown.elapsed() reaches 1000. Both sleeps stall the GUI thread. No events are processed, so the splash cannot repaint and queued timers do not run. The up-front sleep also adds a full second before any setup work starts, instead of overlapping with it.

I will add Startup::waitUntil(shown, ms). It computes how much of the minimum time is left and returns at once if none is. Otherwise it runs a local QEventLoop that a precise single-shot QTimer quits. I exclude user input so that clicks do not reach forms that are still half-built. I drop the first sleep and the polling loop in main, and I also drop the QThread include. The test should show three things: a 10 ms timer fires during the wait, the call does not return before 200 ms have passed, and a deadline already in the past returns almost at once.